The log and owner reports each open every installed release's history file themselves, with the same loop in two places. A release file that cannot be opened is skipped, and the failure is noted so the command exits with status 4. Each report also keeps its own list of open handles so it can close them at the end. Because the two copies can drift apart, a file might be skipped differently, or left open, in one report and not the other. I want both reports to open, skip and close release files the same way in one place, with the output and exit codes unchanged.

Right now DoLog hands the releases, a vector of open handles and the failed flag to ReadLogFiles. ReadLogFiles opens each release with OpenReportRelease and pushes each handle onto that vector. It then filters and reads the records into a LogFile. DoOwner repeats the same open-and-skip loop inline and calls FindMatches for each opened file. Both functions finish by looping over their handle vectors to call HistClose. So opening, skipping and remembering what to close is written twice, and ReadLogFiles has a side job of managing handle lifetimes.

The fix I have in mind is to take the opening out into one helper that returns each opened release paired with its handle. A pointer back to the InstalledRelease goes with each pair, because both callers need the release: ReadLogFiles uses its file name and FindMatches takes the release itself. A matching helper closes them all. ReadLogFiles then only reads from already-open handles and no longer takes the failed flag or the out-vector. One other option is to have the helper call back per release and close as it goes. That doesn't work, because the records AddRecord and FindMatches collect point into the open files and are used after the loop, by PrintMerged and PrintMatch. The files have to stay open until printing is done, so returning the set and closing it later keeps the current lifetime.

The pointer into `releases` stays valid only while that vector is alive and unchanged. Both callers hold it for the whole function, so that is fine, but the comment should say the records depend on the files staying open. The skip behaviour has to stay the same: when OpenReportRelease returns false, the release is left out, and whether it names the file and sets failed, with a missing file being quiet, is up to OpenReportRelease as before. I pass the failed pointer straight through so that stays as it is.

The order of operations changes a little in DoLog. All releases are now opened before the master's records are read, where before the opens were interleaved with the reads. Any message from a failed open may now come out at a different point relative to other output, but nothing prints between opening and reading, so it probably doesn't matter. The exit code still depends on failed, which gives 4 in both reports.

Other callers of ReadLogFiles, if there are any, need checking because its signature changes. I'll grep for it. The early return for an unknown product in DoLog happens before any release file is opened, so no release handles leak there.

Tests should cover both reports with all releases present, with one release file missing (skipped quietly, exit 0 as long as nothing else fails), and with one that exists but can't be opened (named, partial output, exit 4). They should also check that every opened handle is closed, and that log output stays in the same order across the master and the releases.